Write-behind for the INI history files is process-wide state today: one global switch turns it on and one global call flushes it. The long-run test, the trend tests and the benchmarks all pass bare paths around and reach that shared state, so one test or benchmark can leave write-behind switched on for the next, and the benchmarks must remember to switch it off again. Each owner of history files should get its own write-behind setting and its own flush, with the history files tied to it, so that tests and benchmarks stay isolated and need no global cleanup.

Right now HistoryFiles holds four std::filesystem::path members. Everything that reads or writes them, the monitors, TrendStatistics and the test helpers, goes through free INI functions whose write-behind is set by SetIniWriteBehind and drained by FlushIniWrites. The benchmark's WriteBehind guard shows the cost: its destructor has to flush and then reset the delay to zero, or later benchmarks inherit it. In this long-run test fixture, ExpectPeriodTotals, ExpectUsageFile and ExpectTrafficFile take a path and call Stored on it, so they depend on the same global.

I'm moving that state into an IniStore object and making each history file an IniFile that refers to a store plus its path. HistoryFilesIn then takes the store as its first argument. I could keep paths in HistoryFiles and pass a store next to them everywhere, but that doubles every signature and lets a file get paired with the wrong store. Binding the store into the file keeps the call sites almost unchanged: the monitors still get files.cpu and friends.

In this fixture that means declaring an IniStore member before files, because members are initialised in declaration order and HistoryFilesIn needs the store to exist already. The three expectation helpers switch to const IniFile&. Stored and Store in the test support helpers probably need an IniFile overload too; that still needs a look. The same fixture change applies to the trend window test, the page refresh test and the network test fixture, and GrowTrafficFile in the trend benchmark. The tick benchmarks should keep the store inside WriteBehind and flush it through writeBehind.store.Flush(); there is nothing global left to reset. While touching the includes I'll put the ui_model headers in alphabetical order.

The tests should check that the values stored in each file and shown on the trend window's pages stay the same over the long run. A store that is flushed or destroyed must leave everything it held written to disk, so the checks keep seeing current contents.